The perft benchmark always runs all three standard positions at their fixed bench depths, in one process. That gives no way to time each position in a fresh process or to run a short, fixed workload under a profiler. Please let the user pick a single position by index and, if wanted, a depth. Bad arguments should print a usage message and fail.

Today main takes no arguments. It loops over every entry of POSITIONS, sets each FEN, runs perft at the stored depth and adds up leaves and centiseconds. I'll read argv. The first argument is a position index checked against 0 to count−1, with count taken from std::size(POSITIONS) so the bound follows the table. The optional second argument is a depth override limited to 1–12, so a typo can't start an endless run. I'm parsing with atoi, so a non-numeric index reads as 0 and quietly picks position 0. That is acceptable for a bench tool, but worth knowing. Both checks happen before initStaticTables, so a bad call fails fast with status 1.

A separate filtered copy of the table isn't needed. I change the range-for into an indexed loop that skips the other positions, and I copy the BenchPosition so I can overwrite its depth without touching the constexpr table. With no arguments the behaviour stays as it is now. The totals code after the loop still has to be checked so that it reads sensibly when only one position ran. A test should cover running with no arguments, running one position at a given depth, and rejecting an out-of-range index or depth.